The fan-fitting fuzz target checks that every face that replaces a polygon is built only from that polygon's own corners. The check compares each output corner against every input corner, so its cost grows with the square of the face size. Large faces, which the fuzzer easily produces, therefore spend most of their time in the check rather than in the code under test, and risk timeouts. The same loop is also copied into both the grid and the raw polygon targets. The check should keep its meaning and its message, live in one place, and stay cheap for large faces.

Today GridPolygon and RawPolygon both call FitFaceToFan and then run the same nested loop. For each corner of each face in `out`, the loop scans the whole input `face` with `==` and calls fuzzsupport::Check with "a replacing face is made of the face's corners". Fanning an n-gon gives roughly 3(n−2) output corners, and each one is compared against all n input corners, so the check is quadratic. With fuzzer-sized faces that cost swamps the fitting itself. Because the loop is copied in both targets, any fix would have to be made twice.

I plan to add one helper that wraps FitFaceToFan, returns its FanFit, and does the check itself. GridPolygon can still branch on kTriangles, and RawPolygon can simply ignore the result. Inside the helper I build a key for each of the face's corners from its vertex, normal and texCoord indices, sort the keys once, and then binary_search the key of every output corner. That costs O(n log n). I use a tuple key rather than sorting CornerIdx directly because CornerIdx probably has no ordering, and adding one to library code only for a fuzzer is more intrusive than the check needs. A hash set would also need a hash for the type. Duplicate corners in the input face do no harm to binary_search. An empty face still returns before the call. I still need to confirm that CornerIdx's `==` compares exactly those three indices, so the meaning does not quietly narrow or widen. I also need to confirm that `<algorithm>` is already included for sort and binary_search, since only `<tuple>` is clearly new.

The test is the fuzzer itself. A replacing corner that reuses a face vertex but carries a different normal or texture index must still fail the check. Large faces should run without the quadratic slowdown.